Decoding a multi-page fax file has three problems. Lines whose byte length is neither the normal nor the wide width are thrown away without any trace. Nothing records whether a page ended with its proper end-of-page sequence or only ran out of data. An output format's row limit is checked only after a tall page has already been stored in memory. Callers need these counts and flags per page, including when pages are decoded ahead in parallel. Over-tall pages should fail early. Finding page N should not rewalk the header chain.

Today the line decoder resets a line whose byte length is not kNormalLineBytes or kWideLineBytes and keeps nothing to show it happened. The record holds PageLines and BadCodes, but nothing about dropped lines or about how the page ended. The store grows 64 slots at a time until the whole page is in memory, and only then can a writer find that the page is taller than its format allows. The page index caches only the offsets of a complete chain walk. Asking for a page beyond the cache means walking from the start.

I am adding per-page DroppedLines and PageEndedByRtc to TUnpackFax, reset at the start of decodePage. The decode-ahead worker carries both back in its result, so the main record sees the same values a serial decode would give. I also add StoreRowLimit and StoreLimitCode. storeLine compares the row count, scaled by VertMult/VertDiv, against the limit before it spends memory. Writers set the limit for the length of their decode with a scoped guard, and the bitmap path caps it at the platform's maximum bitmap side. Decode-ahead copies the limit into its workers as well. I am not checking at the end, because that would still spend the memory.

PageIndex gets a `next` offset, so the walk goes on from where the index stopped and is reset when the file identity changes. The walk needs to reject a negative DataLength, and probably a chain that turns back on itself, because either could loop. Tests should pin down: DroppedLines for a page with a short line, the RTC flag set or not, a tall page failing with the chosen code, and that decoding ahead gives the same counters as decoding in order.